The Windows virtual-key codes are redefined in private unnamed-namespace blocks in more than one source file. The bitmap slider model and the line editor each keep their own copy. These copies can drift apart. The codes should be defined once and shared, so the controls agree on key values.

Today the slider model source defines VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrow keys as constexpr ints in its anonymous namespace. The line editor source defines an overlapping set, plus VK_DELETE and a kBackspace char32_t. Each control's key handling depends on these private copies, so any addition or typo lives in one file only. I want one shared header under controls that both files include. The slider then drops its local block and keeps only kMin, kHighBandsStart and kGainOffset. The line editor also stops using kBackspace and compares against VK_BACK. That works if the shared value is 8 and compares cleanly with char32_t.

The header must define every name both files use. That means the paging and navigation keys, VK_DELETE and VK_BACK. It must avoid clashing with windows.h if that gets included anywhere, so I need to check for that. Other controls may carry similar copies and probably need the same cleanup. Tests should check that each key code keeps its value and that slider paging and line-editor backspace behave as before.